Pressing the compute button on the input panel runs the whole analysis while the engine calls back into the windows. It reads the entry boxes and the modulation combo, opens the waveform window, draws into live plots and raises messages, all while the busy cursor is held. The panel's widgets are the only place the entries live, so closing and reopening the panel loses them. I want the entered values kept outside the windows. The computation should finish under the busy cursor, and only after that should its results (messages, windows, plots) appear on screen, in order.

Right now the Form1 constructor caches the line edits in boxes_ and the combo in combo1_. Entries() reads their texts only at press time, and ModulationText() also serves AppWindows as a RunHost. Command2_Click takes a BusyCursor and calls GuardedPress with the state, the entries, the message sink and windows_ as the host. The engine then pulls the modulation text, shows the waveform window and draws into WaveformPlot or SpectrumPlot while it runs. Any modal message probably pops up with the busy cursor still active, and the order of windows and boxes depends on when each callback fires. AppWindows also says a closed window is rebuilt afresh, so a reopened panel starts from whatever its widgets default to, not from what the user typed.

I'm making the session the owner of the texts and turning the windows into views of it. In the constructor, each box gets the session's current text and then sends every textChanged to session.SetText under its object name. The combo does the same through editTextChanged. I connect after the initial setText and setEditText so that seeding the boxes doesn't echo back into the session. The lambdas hold the session by reference, which is fine because AppWindows says the session outlives the windows. This removes boxes_, combo1_, Entries and ModulationText, along with the HandlerGuard include. The press becomes a pure call: I set the pixel ratio from devicePixelRatioF, because the plots are no longer drawn into live widgets. Then I take the events from session.Press() inside a scope that holds BusyCursor. windows_.Render(events) runs after that scope closes. Form2 and Form3 get the same treatment for the spectrum button and the mouse readouts, and AppWindows drops RunHost.

Tests should pin down the ordering. A sink that records whether the waveform window was visible behind each message can check that messages come before the windows that follow them. The tests should also check that texts typed into the panel come back from the session, and still show after the panel is closed and rebuilt. The scale-factor-2 run covers the pixel ratio passed to the session.